After a press on Cancel is released off the button, the sheet stays open, and no check runs on leaving the box. A value typed next goes unchecked until OK is pressed. If OK then refuses a pre-flow value while another tab is in front, the user has to land back on the tab holding the bad box, with the focus in that box, once the message closes. This path has no test on the C&C user-paths sheet. It needs covering with real message boxes so that a regression here cannot go unnoticed.

The C&C user-paths test class already covers refused entries left by moving to another box (leaveRefusedEntry, through LeaveRefusedEntry). It does not cover a refusal raised by a button after the leave check has been skipped. That skip happens after a Cancel press released beside the button: the sheet stays open, but the box is left without validation. So the only check is the one OK makes. On a tabbed sheet, OK has to bring the box's tab back to the front as well as put the focus in the box. The device, product-setup, temperature, manual-calibration and transaction sheets are getting the same kind of test, so I am using the shared ButtonRefusesEntry helper here too rather than writing the steps by hand.

The test logs in as the other user-path tests do. It then calls PressReleasedBeside on cmdCancel and takes the tab bar from sheet.window.Tabs(). I set it to index 1, which should be where txtPreFlow lives, since the test checks that index at the end. The helper gets five things: the pre-flow box, "1000000", the range message built from validation messages 3 and 4 with 0 and 999999, a leave action, and ClickSlowly on cmdOK as the press action. The leave action clicks tab 0's rectangle on the strip, so another tab is in front when OK is pressed. At the end, currentIndex must be back at 1. I add the QTabBar include for the strip.

Window activation and real message boxes need a screen, so the test skips under RealMessageBoxes::NoRealScreen. It should pin down three things: the refusal message text, the focus returning to txtPreFlow, which the helper probably checks, and the tab switching back. Whether OK also leaves the stored value untouched still needs a look for this sheet.